When a render writes fewer frames into an output directory that already holds frames from an earlier, longer run, the old frames stay behind without comment. The user cannot tell which files belong to the new render. Render should keep those older files but say plainly which frames are not from this run.

Today the render command writes frame_NNNN.png files into the --out directory and leaves any other files there alone. A 4-frame run followed by a 2-frame run therefore leaves four PNGs, and nothing tells the user that the last two are stale. Deleting them would be surprising and could destroy work the user wants to keep, so I keep the files and report them instead. After writing, I count the existing frames whose index is past the last frame this run wrote, and I print a note on stdout. For the case under test the note reads "2 older frames after frame_0001.png are left from an earlier run", naming the last frame written so the boundary is clear.

The note has to appear on stdout even with -q, since the test passes -q and checks run.out. That means the quiet flag probably needs a look to make sure it still lets this message through. When nothing stale is left, as on the first run into an empty directory, no note should be printed. The test runs 4 frames and then 2 frames in the same TempDir. It checks that both runs exit with code 0 and that the second run's output contains the exact sentence. It also checks that the directory still holds 4 files, which pins down that the older frames are kept and not deleted.